The eye localiser's ResizeBilinear and the face normaliser's ResampleFace are meant to resample in exactly the same way. That means no half-pixel offset, linear extrapolation past the last source sample clamped to 0..255, truncation instead of rounding, and repetition of single-row or single-pixel sources. Today each one is checked by its own tests in a different test file, with overlapping but slightly different hand-computed cases, so the two could drift apart without any test noticing. I want one test that checks both functions against the same expected outputs, with the degenerate-input checks kept.

Right now the face-normaliser test file has a ResampleFace test. It copies a 4x4 plane unchanged and halves it to {1, 3, 9, 11}. It doubles the 2x2 planes {0,100,100,200} and {200,100,100,0}, expecting min(255, 50(i+j)) and max(0, 200−50(i+j)), and it checks truncation on a 0/1 ramp. Separately, the eye-localiser test file has two ResizeBilinear tests. They cover an equal-size copy of a 3x2 image, the same rising and falling 2x2 doublings written out as tables, a 4x1 row halved to {0,20,0,20}, a single pixel of 77 spread to 3x3, and three rejected inputs: a null source, a zero width and a negative destination width.

The cases overlap almost entirely, but they are written twice in two styles, and each function misses some of the other's cases. ResampleFace is never checked on a single-row or single-pixel source, and ResizeBilinear is never checked for truncation. Since the claim is that eye-box patches and face crops are resampled identically, the tests should state that claim directly.

My plan is one test, BilinearResampling, in the normaliser test file. It loops over both functions through a function pointer with the signature int(const unsigned char*, int, int, unsigned char*, int, int), and uses SCOPED_TRACE with the function's name so any failure says which one broke. Both functions must fit that pointer type. I think ResampleFace is a static member returning int, because the plan asserts that the equal-size call returns 1, but I still need to confirm its declaration before relying on it. I prefer this to a parameterised test fixture: for two functions, a loop keeps everything in one place and reads more easily.

Inside the loop, each function gets the same sequence. An equal-size 4x4 copy must return 1 and reproduce the source exactly. The 4x4 halving gives {1,3,9,11}, which pins that there is no half-pixel offset. The two 2x2 doublings pin both clamping directions. The ramp gives {0,0,1,1}, which pins truncation. The 4x1 row halved to 2x2 gives {0,20,0,20}, and one pixel of 77 spread to 3x3 gives nine 77s. Comparing against std::vector<unsigned char> instead of using memcmp means a failure prints the actual bytes. One buffer of 16 bytes serves as output throughout, which is enough because the largest destination is 4x4. The old ResizeBilinear test also copied a 3x2 image; I drop that because the 4x4 copy covers equal-size behaviour for both functions.

The rejection checks for a null source, zero width and negative destination width stay for ResizeBilinear only, after the loop. Whether ResampleFace validates its arguments the same way still needs a look, so I don't include it there. Instead of a separate pixel, these calls can pass the output buffer itself as a non-null source, since it is never read.

The new test needs "locate/ResizeBilinear.h", plus <algorithm> for std::min and std::max. In the eye-localiser test file, the two ResizeBilinear tests, their include and <cstring> all go away, and the header comment should say that resampling is now tested in normalize_test. With this, a behaviour change to either function, such as adding a half-pixel offset, rounding, or dropping the clamp, fails under that function's trace name, and the shared expected values keep the two implementations in agreement.